The message box answerer used by our tests is unreliable. It sometimes reports the wrong icon for a box, for example the icon of a box that was on screen just before. When the boxes belong to the test process itself, reading the screen from the answering thread can hang the whole run. If a box cannot be closed, the test waits forever with no hint why. I want the icon reported correctly for boxes of this process and of other processes, with no deadlocks. A stuck answer should end the test process with a clear message instead of hanging.

Right now `ShownIconStyle` takes the box, looks up the icon control and returns "none" if the control is missing or hidden. Otherwise it grabs what the control shows on the screen and compares it pixel by pixel with the four system icons drawn on the same background. The closest match wins, and anything closer to plain background counts as "none". `IconStyle` wraps this in a retry of up to 100 attempts, 10 ms apart, but it only retries while the answer is "none". The underlying assumption is that an unpainted box looks empty.

That assumption is wrong. A box is found as soon as it is visible, often before it paints. At that moment the screen under the control shows whatever was there before, which can easily be the previous box's icon. The comparison then returns a confident wrong answer, and the retry never runs. There is a second, worse problem for boxes of our own process. The answerer thread reads the screen while another thread of the same process draws the box. On this platform that means two threads sharing one X connection, and Xlib can deadlock them. The README describes this. So the screen cannot be touched at all for same-process boxes.

I'll split the work by owner. First, whether the control holds an icon at all doesn't depend on painting, so I ask the control with `STM_GETICON`. I send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 2000 ms, so a wedged box can't block us. A failed send or a zero handle means "none". For a box of our own process, the handle itself is meaningful: `LoadIconW(nullptr, IDI_*)` returns shared system icons within a process. I can compare handles against the known four and answer "other" for anything else, with no screen access. To do that, the table of known icons has to move out of the function to namespace scope.

For boxes of other processes, handles mean nothing to us, so the screen stays the only source. There, `ShownIconStyle` takes the icon control directly. The settling logic needs to demand agreement rather than stop at the first non-"none" reading. I'll take readings 30 ms apart and accept once three in a row agree. The attempt cap stays at 100. The loop also keeps going while the agreed answer is "none", because we already know the control holds an icon. If the screen never shows it, the loop gives up after the cap and returns what it last saw. A stale icon could in principle sit still for three readings, but that's far less likely than a single stale read.

Separately, the answerer needs a hang guard. If a box can't be closed, the code under test never returns. I'll give `CMessageBoxAnswerer` a `CWaitBound` created in the constructor, with `kAnswerBoundMs` of 30000 and a message naming the likely cause. `Finish` resets it after joining the thread. The header needs `wait_bound.h` and `<memory>`, plus a note that the answering thread never draws or reads the screen. The companion tests get similar bounds around the launcher call.

Tests should pin down several things. Same-process boxes with each system icon and with no icon report the right name and don't hang. Boxes of another process shown one after another each report their own icon, not the previous one. A box the answerer can't close ends the test process with the bound's message instead of stalling the run.